When the window is low, the two read-only card sides (question and answer) waste height. Their boxes keep the full header, bottom margin and a gap between them, so the text gets less room than it could. And when both texts don't fit at their normal size, the room is split in proportion to what each needs. That often leaves one or both sides with a scroll bar, even though their smaller fonts would have fit. In a short parent I want tighter boxes, and a split that avoids scrolling wherever smaller fonts allow it.

Today `MemoContainer` narrows the gap between the two boxes to 6 when the parent is below `kShortParent` (300), and to 20 otherwise. `FitMemo` and `MemoRoom` always subtract a 30-pixel header and a 5-pixel foot. `QuestionRoom` gives each side its need when both fit. Otherwise it shares the room in proportion to the needs, clamped so the question stays at or above its smallest-font height. Proportional sharing ignores how much each side can actually shrink. A side with a lot to spare and one with little get cut the same relative amount, so one ends up below its floor and scrolls.

I'll add a middle step to `QuestionRoom`. Each side can give up its need minus its floor. If the two together cover the deficit, the question gives up its share of the deficit in proportion to what it can give, and neither scrolls. The sum is then positive, so the division is safe. Only when even the floors don't fit does the old proportional clamp apply. For short parents the gap drops to 4, and `FitMemo` and `MemoRoom` take a short-parent flag that selects a 24-pixel header and a 2-pixel foot. The flag defaults to false, so existing callers keep the current geometry.

The layout code probably needs to decide per box whether its parent is short and pass that on. The drill test that checks the question's top also has to pass the flag. The tests should pin down the 4-pixel split of a 126-high parent, and one `QuestionRoom` case per branch: fits, shrinks by give, and falls back to the floor of 18. They should also check that a tight box of 200 fits a 174-high memo at top 24 without a scroll bar.